After a teacher's receipt is shown and the user presses "Volver", the form unchecks the kind of employment so the next calculation starts fresh. The form then reads as if the teacher's data had changed. The window may be flagged as modified, and choosing another teacher in the list may ask about unsaved changes that the user never made. Saving may also drop the teacher's kind of employment from the planilla file. "Volver" should only put the receipt away. The teacher's data, including the kind, should count as unchanged until the user picks another kind.

Today the planilla session gets the form's data from a lambda in buildPlanilla. It builds a table::RowInput straight from entry_->values() and the selection dialog's chosen position. onVolver puts the receipt away and calls entry_->returnToDataEntry(), and that leaves the kind of employment unchecked. From then on, everything that compares or saves the form sees EmploymentKind::None. That is probably how the window ends up looking modified, why switching teachers asks a question, and why a save would write a row without the kind.

I don't want to stop "Volver" from unchecking the kind, because starting afresh is the point of it. So I'll have onVolver remember the kind that was checked, and only when it isn't None, in a putAwayKind_ optional. A new formInput() method replaces the lambda. It puts that kind back only when the form's kind is None and something was remembered, so the data the session sees still have the kind. The memory must be cleared whenever the kind really changes or the form is reloaded: in enter(), in startOver(), in onCargoChosen() and in onHoursChosen(). Otherwise a stale kind would leak into another teacher or override a deliberate choice. The header needs the new member, the formInput declaration and an include for optional.

A test should open a planilla, click the first teacher and compute the receipt. After pressing "Volver" it should check that "cargo" is unchecked and the window is not modified. It should then save and compare the file to the example, so the kind survives. Finally it should click the next teacher and confirm that no question is asked.